Saving variables to a file and loading them back does not always give back what was saved. Values with line breaks split into extra variables or lose text, names containing "=" load as a shorter name, trailing blanks vanish, and names starting with "#" or padded with blanks do not survive. Anything saved should load back exactly, in the same order. Files that are already plain, or written by hand, must still load as they do now, backslashes included. Separately, a save should not be sent through a link someone else planted in a sticky shared folder.

Today the save writes a UTF-8 BOM, a three-line comment header ending in "# Variable Count: N", a blank line, and then one name=value line per variable with CRLF endings. The loader splits each line at the first "=", keeps leading blanks of the value, trims trailing blanks and tabs, drops lines with no "=", and treats a lone LF as a line break too. So "first\r\nsecond=2" turns into two variables, "first\nno equals" loses its second half, "k=v" with value "w" comes back as "k" = "v=w", and "gone  \t" comes back as "gone". A name starting with "#" would read as a comment, and blanks around a name are presumably trimmed. None of this can be fixed by changing how the loader reads plain lines, because that would change how existing files load.

I will add an escaped form that the writer picks only when it has to. If every variable would survive as a plain line, the file stays exactly as it is now. If any one would not, the writer puts "# Escapes: backslash" on the line after the count and escapes every line in the file. Backslash becomes "\\", CR, LF and tab become "\r", "\n" and "\t", and other bytes that matter become "\xHH" with uppercase hex. That covers "=" and a leading "#" in names, trailing blanks, and control bytes such as \x01. Blanks around the name, or a trailing space on the value, are escaped the same way. An "=" inside a value needs no escape, since the split is at the first one, so "a= x = y" stays readable in both forms. I prefer one switch per file to escaping lines one by one, because a per-line rule would need a marker on each line and would make plain backslashes ambiguous.

Deciding what the plain form can carry needs care. Leading blanks in a value, an empty value, repeated "=" in a value, and inner tabs, NUL or DEL bytes all come back exactly, so they stay plain. Non-UTF-8 bytes force the escaped form. So does a value ending in "\x01\0", probably because the trailing trim or the reader would damage it. Text that merely looks like escapes, such as "\x41\n\\ \", must stay literal in a plain file and must be doubled in an escaped one.

On the reading side, the marker counts only among the comment lines before the first variable, and only in that exact spelling. "# Escapes: none", "#Escapes: backslash", or the marker after a variable leave the file plain. Old and hand-made files then keep loading as before, with backslashes taken as text.

The other part is saving through a link. When the target is a link inside a sticky, world-writable folder, and the link belongs to neither the folder owner nor the user, the save should refuse with "Cannot write <path>: Permission denied" and leave the target alone, the same as the kernel's protected-links rule. A link the user owns is still written through, and it stays a link afterwards. I need to check how the atomic temporary-file write resolves the path before it renames.

The tests should round-trip each row alone, checking whether the marker appears, and then all rows together, which must be escaped. Each load goes into a store that already holds an "existing" variable, and the order must match. The save-layout test should pin the exact escaped bytes. A plain-files test should keep the old lossy results and the marker-placement rules. The link test needs root to lchown, so it skips for anyone else.